The training configuration holds two position-dependence switches: a top-level `position_dependent` key and `graph.position_dependent`. The pipeline reads only the top-level one, so the two can disagree and give inconsistent results, for example a monophone model bundle that reports position-dependent graph options. We want one switch that the whole run honours.

Right now `TrainConfig` carries its own `position_dependent` flag, and a comment says callers must keep it and `graph.position_dependent` in step. Mono training and `build_model_bundle` read the top-level flag, but the bundle also copies `graph`, so turning off only the top-level key gives a bundle whose graph still says true. I will drop the top-level field and make `graph.position_dependent` the only switch. The configuration text still spells it as the top-level key, and the graph section keeps its key so the file keeps its shape. The reader sends the top-level value into `graph`, and for the graph's own key it only checks that the value is a boolean.

In this setup test, the check on `c.position_dependent` after `--no-position-dependent` has to go, and the `c.graph.position_dependent` check stays. `listed_stages` now lives in the `app` namespace, so the call needs the `app::` qualifier. The config-reader tests should confirm that the top-level key wins whatever the graph key says, and that a non-boolean graph key is still rejected.